The help-files test only checks that four documentation pages exist and that the reference page carries an anchor for every builtin, command and topic. The other shipped pages go unchecked: the start page, search, the change log, the GUI, installation, export and quick-tips pages, and the three Kalix pattern pages. Nothing verifies that the links between pages lead anywhere. A renamed page or a missing anchor can leave a dead link in the shipped documentation without any test failing. I want the tests to confirm that all these pages exist and that every internal link, including its "#" anchor, resolves.

Today TheDocumentationPagesHoldEveryName works out the docs folder itself, from /proc/self/exe's grandparent plus "docs". It reads reference/index.html with an istreambuf_iterator. It escapes each name for an HTML attribute inline (&, <, >, " and ') before looking for the `<a id="...">` marker. The list of pages it requires has four entries. Any page outside those four can vanish or break its links unnoticed. The file-command test for pattern copying does something else again: it fakes a KalixWebFont.html in a temporary docs folder instead of using the real one.

I plan to move the three pieces of page handling into a shared test header, tests/documentation_pages.h. Those pieces are locating the documentation folder, reading a page to a string, and escaping or unescaping attribute values, plus percent-decoding for URLs. The pattern-copy test in the other test file needs the same folder, and keeping one definition avoids drift between the two tests. The anchor lambda then reduces to a call to escapedAttribute. The page list grows to cover index.html, search.html, Programs/Changes.html, the four documentation/ pages and the three Kalix pattern pages.

The new test walks the docs folder recursively and considers every .html file. From each file it collects the values of ` id="` attributes as anchors and ` href="` attributes as links. Every value is unescaped, because ids are written escaped, as the existing anchor check assumes. I search for the attribute text with a leading space, so that names like data-id are not caught. A real HTML parser would be heavier than these generated pages need. Values end at the next double quote, which holds because the escaping turns any quote into &quot;.

The resolution rules need care. Any link containing "://" is external and skipped. A link that starts with "#" targets the same page, so the file is the page itself. Otherwise the part before the hash is percent-decoded, joined to the page's parent directory and lexically normalised. That lets "../" links from reference/ land on the right file, and it lets paths be compared as keys in the anchors map. A link with no fragment needs only the file to exist. A link with an empty fragment after "#" also counts only as a file check. Anchor ids are percent-decoded, since names such as operators may be encoded in hrefs. One subtlety: normalised paths must match the paths the directory iterator yields. Both come from the same docs root, so they should agree.

The test must not pass by checking nothing, in case the folder is missing or the patterns stop matching. So it asserts at least 11 pages and more than 1000 checked links as coarse floors. It collects every broken link, with its page filename and a "(no anchor)" note where the file exists but the id does not, into one string. That string is compared to empty, so a single failure reports all breakages at once.

In the other file, the pattern-copy test will point programDir at an empty "bare" folder to pin down the error message. It will then point programDir at the real docs' parent and check that commands 7610 to 7612 copy each shipped pattern byte for byte. That is why the Kalix pages join the required list here.